Several test files spell out, line by line, the same user-table block of form text: a SQLite users table, its data source and a rights provider on MainMenu1. Today any change to that block has to be made in every copy, and the copies can drift apart. There should be one source for this block that every test form uses, so the test forms stay consistent.

In this file, `kMain` is a `const char*` raw string. It holds the whole form: the main menu, then the `UsersTable`, `UsersSource` and `Rights` objects with `DatabaseName = 'shop.db'` and `HideDisabledItem = True`, then the closing `end`. Another test has the same text for `shop.db`. The big log-in limits test has a version for `users.db` that leaves out `HideDisabledItem`. So a shared helper needs to take the database name and a flag for whether the `HideDisabledItem` line is written. I am adding `UserTableFormLines(database, hideDisabledItem)` to the shared test utilities. It returns the block indented one level in, and leaves the form's final `end` to the caller.

Here, `kMain` becomes a `const std::string`, built from the menu's raw string, plus the helper's lines for "shop.db" with the flag on, plus "end\n". It has to be a string because adding `const char*` literals together does not build text. I should check how `kMain` is used: anything that relied on it being a `const char*`, such as passing it to `WriteFile`, probably still works with a `std::string`. A check worth keeping is that the form built this way still loads and logs in exactly as the hand-written text did. That means the output has to match byte for byte, including the two-space indentation and the closing newline.